When another indexer removes a recording from the archive index just after reporting it as current, the archive worker aborts the whole run with an error that does not say what happened. Only that recording should fail, with a message telling the user to reopen the folder.

After UpdateIndex answers Current, ArchiveWorker::Run loads the recording back from the index. Today the check `loaded && *loaded` folds two different cases into one branch that calls finish(false, index.Error()). One case is a real read failure. The other is a lookup that succeeds but finds nothing because another process dropped the entry in between. In that second case, Error() probably holds nothing useful, and the run stops for what is only a race on one file.

I will split the branches. An empty outer optional still ends the run with index.Error(). A present recording is moved into reading.recording, which means loaded can no longer be const, since std::move on a const value only copies. An empty inner value sets reading.failure to "usunięte z indeksu przez inny proces; otwórz folder ponownie" and the loop carries on. A test should drop the entry between the update and the load, then check that only that reading fails and the run still completes.